Opening a file from a row of the file list in the browser window should bring up the drawing in the viewer, just as the other ways of opening a file do. Today the list offers no such path. It should show the chosen drawing, with the document titled by that file's path and the view centred on its contents.

The test fixture already exercises opening a drawing in the viewer, and existing tests check the target of the drawing view and the browser bars. What is missing is a way to open from the list view itself. CTessaryView, the active view of m_frame, needs a method that takes a row index and opens the file at that row. Here the row is the index into the document's m_arrNames. I give it a public OpenRow(int). My plan is for it to reuse the same open path the other entry points use, rather than duplicate the viewer switch. That way the bars, the title and the view setup stay consistent. A row outside the list should probably do nothing, though that needs a look.

The test looks up the row of "d.dxf" in m_arrNames and asserts it is non-negative. It calls OpenRow and then checks three things. A drawing view must exist. The document title must equal Path("d.dxf"). The first view's target x must be near 150, which pins down that the right file was actually loaded and fitted.